The run-result callbacks on the main results window (showing run values, taking a graph snapshot, run ended, run failed, fatal model error) are private, so code that holds a TForm2 directly cannot call them. They should be public, grouped with the other public members, and documented as GUI-thread calls.

Today TForm2 implements the RunWindow interface, but it declares showRunValues, takeGraphSnapshot, runEnded, runFailed and fatalModelError in its private section under a bare "RunWindow" comment. A caller that goes through a RunWindow pointer can reach them, since they are virtual and public in the base, presumably. A caller that has a TForm2 directly cannot. That is awkward for code or tests that want to drive what a run shows without first casting to the interface. It also hides the fact that these overrides belong to the window's public surface, next to pageSize and graphSnapshot.

I will move the five declarations into the public section, just before graphSnapshot. I will give them a comment saying they run on the GUI thread while the worker waits. The signatures stay exactly the same, so the definitions need no change. I could make callers cast to RunWindow instead, but that only works around the access rule and does not fix it. A test should check that these methods can be called on a TForm2 directly.